The payment-totals code in the invoicing form, along with the related tests and the payments helper, does not match what the project's formatter now produces. Running the formatter rewraps these lines, which leaves noise in unrelated diffs and probably fails any format check. The sources should be brought into line with the current formatting rules, with no change in behaviour.

In frmFacturacion, CalculaTotalesPagos calls Mod_Helper_Pagos20::CalcularTotalesPagos with FolioTempImpPagos, MSFlexGridRecepcion, TDBTipoCambioP->Valor(), TDBMontoP->Valor() and &error. CalculaMontoTotalPagos passes MontoTotalPagos straight to TDBNMontoTotalPagos->setValor. Both calls are wrapped in a way the formatter no longer accepts. The same thing happens in the receipt and validation tests and in the helper's column list and conditions. Lines that used to fit are now split earlier, so the column limit or the break penalties have probably changed. I want to check the formatter settings before I rely on that guess.

I am not wrapping these by hand. I will run the formatter over every affected file, so the output matches exactly what it would produce and does not come back on the next run. The hand edit the code seems to invite is touching only the lines that look long, and that would miss places like the aligned initializer in ColumnasImpuestoDR. Nothing about the logic changes: arguments, their order, the Decimal(1) the tests pass and the message strings all stay the same. Only whitespace and line breaks move. Because the change is purely textual, no new test is needed. The existing receipt and validation tests just have to build and pass unchanged, which confirms that the reformatting altered nothing.